The scripted input's screen log only records which screen comes on top, so a road whose host waits on a network battle's set-up shows nothing of how many players have arrived, or when. The log should also record each change in the number of places the set-up shows as taken, so that slow or failed joins can be followed from it.

Today `NoteSeatedPlaces` compares `TakenPlaces(topScreenId)` with `placesShown_`. For each newly taken place it counts a pseudo-screen into `framesOn_`, but it writes nothing to `log_`. I will log a line "<frame> seated <taken>" whenever `taken` differs from `placesShown_`, and flush it as the screen lines are flushed. Because the check is "differs" rather than "grew", a player leaving is logged too. So is the drop to zero when the set-up leaves the top. That is probably because `TakenPlaces` reports nothing for other screens, which still needs a look. I keep the existing per-place bookkeeping as it is. The script's header comment must describe the new line form.

The test drives frames through screens 27, 13 and 7, setting the taken count with `TakePlaces` before each frame. It expects five things. First, no seated line while screen 27 is on top, even with 4 places taken. Second, "2 seated 1" when the set-up appears. Third, nothing at frame 3, where the count is unchanged. Fourth, both a rise (3) and a fall (2) to be logged. Fifth, "6 seated 0" to follow the "6 7" screen line. It calls `ResetPlayerSlots` before reading the file so that later tests start clean.